When the agent shuts down, collectors can still hand over work after the tickers stop. That work includes a pass already under way, the slow log's held statement and last second, and digests that were kept while the digest queue was full. Today the shutdown hook waits only on the slow-log capture, then closes the digest and metric queues, so output from the other collectors can be lost. The hook also returns without waiting for the digest queue's final send. Shutdown should wait, within a bound, for every collector to end. It should warn with the names of any collector still running. The last digests should reach the API before the hook returns.

Right now the shutdown hook stops the tickers and the collectors, cancels the connect loops, and waits for the half-second and one-second tickers to finish. It then closes the slow-log closer if one is set, and after that closes the digest queue and the metric data. The slow-log closer is the only place where anything waits for a producer to finish handing over. Every other collector that is partway through a pass, or still holding digests it kept while the queue was full, can hand over after the digest and metric queues have already closed, and that output is lost. The hook's last stage is exitedConnectToDB. Closing the digest queue starts its last send, but nothing waits for that send to complete.

I want to replace the slow-log-specific closer with one general wait that covers all collector tasks. The task runner probably has, or can get, an AwaitEnd that returns the names of tasks still running when its limit expires, so ShutdownParts can take an awaitCollectors function that has that shape. The hook passes a fixed limit to it, kCollectorsEndLimit of 2 seconds. That is well inside the handler's 5.5 s budget, and it leaves time for the sender stages. If any names come back, the hook logs a single warning made of kCollectorsStillRunning followed by the names separated by spaces, and then continues. A collector that hangs must not stall the rest of the shutdown. The slow log needs no special case, because its capture is one more collector task.

Another option is to keep adding per-producer closers like slowLog. That does not scale, and every new collector would need its own entry. Waiting on the whole task set follows the order that matters: every producer is done before its queues close.

The digest queue also needs a last stage. Its ticks have stopped by this point, so digests handed in after the last tick only go out through the send that Close performs. I am adding a digestsSent closer that waits for the queue's sender to end. It runs last, under a new kStageSendDigestsExited stage, because it depends only on the API and not on the other senders. A knock-on effect is that a hook where no task was ever started now finishes at the new stage and not at exitedConnectToDB. The test for never-started tasks has to expect that.

Edge cases: awaitCollectors may be empty, and then nothing is waited on. digestsSent may be null. The enter() call for the new stage still writes the state before the closer runs. The limit handed to awaitCollectors should be exactly kCollectorsEndLimit.

The shutdown tests should check four things. First, the collectors' stop fires before the wait runs. Second, the metric queue is still open while the wait runs, and the digest queue closes only after it. Third, the limit passed in equals kCollectorsEndLimit, and the warning lists the names that were returned. Fourth, an integration-style test should run a real digest queue on the rig's one-second ticker with fake services. One digest is queued before the hook runs and another from inside awaitCollectors, after the ticker has finished. Both IDs must be sent in order, and Unsent() must be zero when the hook returns.